When accepts fail in a burst (out of descriptors or memory), only one line a second is logged. Failures held back after that line are never reported unless another failure comes later. The last failures of a burst should still be logged once their second is over, with the last error named and all of them counted.

Right now TAcceptShortage::Failed builds the log line on the spot. It uses the port, the error and the shed peer, all as locals, and writes the line only when FReport.Counted lets it through. A failure that is suppressed is counted but not told. If the burst then stops, that count is never logged. To tell it later I have to keep the last port, error and shed peer text as members (FPort, FError, FShed). The line building also moves into a Tell helper, which both Failed and a new TellHeld(Now, Log) can call. TellHeld asks FReport.Due(Now) for the held count. I also expose Report() so owners can ask MsToHeldLine when to wake.

I would rather not run a timer inside the class, because its owners wait in different ways. The asio server can arm a steady_timer, and the HTTP accept loop can use a poll timeout. A test should check three things: nothing is told before the second ends, the held line then names the last error and counts 2 failures, and nothing is told twice afterwards.